The connection pool owns too much of the lookup path today. It prepares names, consults history and files outcomes, all out of sight of the caller. That makes the session's two steps, turning a name into a query and filing what ended, hard to follow and hard to test apart. Whoever starts a lookup should prepare the request and file its outcome, and the routing tests should keep checking the same behaviour under that arrangement.

Today the routing test hands a bare name to pool.startLookup and reads results and the notice straight after, counting on the session being wired to the pool. I am cutting the session's constructor down so that it no longer wires ConnectionPool::lookupEnded to its own handler, and so that it drops the search loop and paced run. After that, nothing files an outcome unless the caller connects it. The pool will also take a prepared request, not a raw name, so each name has to go through engine.session.admit first. admit applies the chosen TLD and the default extension.

In the routing test I connect lookupEnded to LookupSession::finishLookup on the session, and I wrap every name, including the final foo.com, in admit. The assertions stay as they are. The names with no TLD row each end in an Error with reason "norow". The .com server sees only "foo.com", and the High list holds foo.com. That pins down that the bad-row check still happens before any query and that filing still reaches the result lists. The RDAP test and the pool fixture need the same wiring. The fixture also needs reportUnanswered connected to the watchdog.